The editor tests that drive a real plug-in editor under X (the Mix-knob gesture test and the node-links echo test, and probably others) each carry their own copy of the same host harness: opening the display and skipping without one, mapping parent windows, running the loop, feeding audio blocks, collecting reported edits, synthesising pointer events and tearing it all down. The copies drift, and the pointer helper only knows "held or not", not which button. I want one shared harness for these tests, with pointer events that carry the button and button state an X server would report, so the tests read as host behaviour.

Today `EditorGestureTest` derives from `::testing::Test` and does everything itself. `SetUp` opens a display through `test_support::open_display` and skips when there is none. `TearDown` destroys every parent window it mapped and closes the display. `open` asks the instance for an editor, mapping a parent window of the requested size in its callback, and then runs the loop for 45 ms. `host_step` runs the loop, processes one 256-frame block when the instance is active, and feeds `take_reported_edits` into the ledger. `pointer` sends an event to the first child of the last parent, and a bool says whether the button is held. `NodeLinksEchoTest` has the same display setup, parent-window callback, block processing and edit collection, almost line for line, with its own `block_frames` constant.

I want to move this into a shared `host_test::HostEditorTest` in `host_editor_fixture.h`. It owns the display, the parents and the `RunLoop`, and it provides `open_editor(instance)`, `frame_interval(instance, active, time)` and `pointer`. `frame_interval` runs the loop, processes a block when active, and returns the reported edits. It returns them instead of recording them itself because the two tests use them differently: one adds them to a `GestureLedger`, the other counts writes of the links mask. So `host_step` shrinks to a loop over `frame_interval`, and `steps` in the links test does the same with `active` true. The fixture header has to come last in each test, because it pulls in Xlib and its macros. It also has to bring in gtest, `plugin_instance.h` and `run_loop.h`, so the tests can drop those includes.

`pointer` changes shape. The bool `held` can only say whether a button is down. It cannot name the button, and it cannot express what X actually sends on release, where the state still carries the button's mask. I pass the button and the state mask instead. The held moves become `Button1, Button1Mask`, and the release now also carries `Button1, Button1Mask`, the state just before the release, as a server would report it. The plain hover motion and the `ButtonPress` in `start_drag` keep their short form. I need to check that the fixture's defaults give a press a sensible button, probably Button1, rather than button 0.

Teardown order is the edge case. In the gesture test the editor is a local inside the per-standard body, so it is gone before the fixture's `TearDown` destroys the windows. The links test keeps `editor` and `instance` as members, so its override must reset the editor first, then the instance, and then call `HostEditorTest::TearDown()`. Otherwise the fixture would destroy the parent windows while the editor still lives in them. The no-display skip has to stay in the fixture's `SetUp`, and `TearDown` must tolerate a null display as before.

The reopening test reads `loop.timer_count() + loop.fd_count()` directly, so the fixture must expose the loop under the name `loop` as a protected member. `open_editor` should keep the old behaviour: the non-null expectation with the error text, and the 45 ms settle before returning. The links test used to run nothing between opening and `steps(4)`, so the extra settle there should do no harm.

The tests themselves pin down the result. The held drag still has to show no gesture end across all 67 frames and exactly one gesture after the release. The links masks still have to be echoed and written once. The reopen cycle still has to leave no timers, fds, blocks or X connection, in both CLAP and VST3, active and inactive. Without a display, every one of them should skip and not fail.